Closing the download queue waits only a fixed time (15 seconds by default) for its download threads to finish, then gives up. Those threads still use the queue and its window after that. Closing should wait until every download thread the queue started has really ended, and should show progress in the log while it waits.

Right now CloseAll stops every download through CloseThDownload. It then calls view_.WaitUntil with a predicate that checks whether every entry in all_threads_ has Ended(). WaitUntil gets timeout_ms as its limit, and when that passes, CloseAll clears all_threads_ anyway. A thread that is still running keeps using this queue and its window after the caller believes the close is finished. A longer timeout would only make this rarer. The real guarantee is that each thread ends in bounded time once its flag is off, because its wget gets a grace period and then SIGKILL. So an unlimited wait is correct.

I'll keep WaitUntil as it is and loop while it returns false. The parameter changes from timeout_ms to log_every_ms, and each round that times out writes "Waiting for the downloads to end" through TryWriteLog. The header comment has to state the new contract. Any caller that passed a timeout probably needs a look, because the meaning of the argument changes. A test should pin down three things: CloseAll does not return while a thread has not ended, it logs once per interval, and it clears all_threads_ only after every thread has ended.